Startup is slow because building the main window means building every toolbar icon, and the About icon draws a question mark as text. Drawing text makes the window load a font while it is being created, and that cost shows up every time the app starts. The About icon should look the same as before, a bold yellow question mark with a darker offset shadow, but creating it should not need any font.

Right now AboutIcon passes DrawIcon a lambda that takes the painter's font, sets it to a 15-pixel bold size, and draws "?" twice with drawText. The first pass is a dark olive shadow, QColor(120, 100, 0), drawn in a rect shifted by one pixel. The second is a bright yellow pass, QColor(240, 200, 0), in the 16×16 rect. Those drawText calls are the only reason anything here needs a font. The other startup work is about getting the first picture ready early while the window is made, so a font load inside icon creation is pure waste.

I'll draw the question mark as vector strokes instead. A QPainterPath gives the hook: an arc from a 7×7 box, then a quadratic curve down to the stem. It is stroked with a round-capped 2.2-wide pen, and a small filled ellipse makes the dot. A single helper lambda draws the shadow in the dark colour, offset by 0.7, and then the face in yellow with no offset, so both passes share one shape. I'm not trying to pick a cheaper font, because any font lookup still costs time. A test could check that the icon is not null at 16×16 and has yellow pixels where the stem and dot sit, but checking visually is probably enough.